The test that logs into a FIFO with no reader only assumes the pipe fills: it opens 2000 connections and checks that each one connects. That never proves the FIFO actually filled, or that clients still reach their end and get their line once it is full. The test should prove both, so it really covers a log that blocks.

Right now the loop creates a Client 5 times when the reader leaves, and 2000 times otherwise. It asserts only Connected(). The comment reasons that 2000 lines at about 100 bytes each is more than a pipe holds, but that is a guess about line size and pipe capacity. A connection being accepted also says nothing about whether the server finished serving it while its log write was stuck. So the test can pass even if the window is held.

I want each client to run to its end with WaitForEnd(), so each produces its line. When a reader fd is still open, I can ask it via FIONREAD how much is queued. Once more than 60000 bytes are held, the FIFO is effectively full, and I count further clients as queued. I stop after 100 such clients, capped at 20000 iterations so a pipe that never fills fails the test rather than hanging it. When the reader leaves, every client counts, so there are still 5. This needs sys/ioctl.h.